Robot::ClickAt and Robot::DblClickAt each carry their own copy of the same steps: check the control is usable, prepare its parent form, convert the coordinates, confirm the point lands on the control, and fail with a "the point is not on it" message. The copies can drift apart. Clicking and double-clicking at a point should share one path, and behave and report errors exactly as they do today.

Today ClickAt calls requireUsable(c, "click"), prepare(*c.Parent()), pixels(c, x, y) and reaches(c, p). If the point is not on the control it fails with "cannot click <control> at x, y: the point is not on it", and otherwise it calls press with the given button, shift and one click. DblClickAt repeats all of this, with "double-click" as the verb, the left button, no shift and two clicks. The only real differences are the verb, the button and shift, and the click count. Any later fix to one copy, such as a change to the reach check or the message, would have to be made twice.

I'll add one private helper, pressAt, that takes button, shift and a click count. It chooses the verb from the count: "double-click" when clicks > 1, "click" otherwise. That verb goes to requireUsable and into the failure message, so both messages stay word for word the same. ClickAt and DblClickAt become one-line forwards. I considered passing the verb as a parameter, but deriving it from clicks keeps callers from mismatching the two. Because the message now starts as a bare char pointer, it needs an explicit std::string at the front before concatenation. The header needs a declaration for the helper. Tests should check that both the click and double-click failure messages are unchanged for a point off the control, and that a successful call still delivers one press or two.